When a resample finishes, its scratch file is closed, which drops its lock, before it is deleted. In that gap a sweep from another copy of the program, possibly in another process id namespace where this process looks gone, can remove the file. A later file of the same name could then be deleted by mistake. The scratch file should disappear while its lock still protects it.

Right now `Resampling::resample` keeps its scratch in a `QTemporaryFile` and lets the destructor clean it up. The destructor closes the file first, which releases the lock that `scratch::hold` put on it, and only then removes it by name. A sweep that runs in between sees a file with no lock whose owner seems gone. That always happens when the sweep comes from another process id namespace, because there the process id check fails for every process of ours. The sweep removes the file, and the file name can then be used by someone else. Our delayed removal would delete that other file.

My fix is to unlink the file while it is still open and locked, turn off auto-removal, and only then close it. If the unlink fails with ENOENT, the name is already gone and may now belong to another file, so I still turn off auto-removal and leave that name alone. If the unlink fails for any other reason, I keep auto-removal on so the destructor can still try.

This belongs with the scratch helpers as a `discard(QTemporaryFile&)` function. `resample` calls it once the run and `repackage` are finished, on both the success and the failure path.

To test this without a second process id namespace, `sweep` needs a way to override the "owner gone" check. A test should run a sweep that treats every owner as gone at the point just before a partial file is renamed into place. It should check that the partial file survives, the output ends up correct, and nothing is left behind. If `unshare` is available, the test should also run the real CLI in a separate process id namespace to do the sweep.